The window's Tab key order does not match the form's defined focus order. Today it walks the screen geometrically: left column, then tabs, frame row by row, buttons, help box. Users expect the layout's tab-index order instead: command button, folder and file lists, pattern box, exit button, drive list, help box, then the tabs and the frame contents. Keyboard users should land on controls in that intended order.

Right now `setFocusOrder` chains `setTabOrder` over a fixed list built from screen position. It starts at `driTrim`, runs through the lists and `TabFunction`, covers the frame contents row by row, and ends with `cmdTrim`, `cmdExit` and `txtHelp`. That list is simply the wrong sequence, so the fix is to replace it with the layout's tab-index sequence. I could sort the widgets by position at runtime, but the wanted order is not geometric. An explicit list in tab-index order says what is meant. I'll include the frames (`frmRename`, `frmBill`), labels (`labName`, `lblPosition`, `lblInsert`) and `proCourse` at their indexed places, so the list mirrors the layout one to one. They still won't take focus: `proCourse` is set to `Qt::NoFocus` here, and labels and frames probably have no focus policy by default. I still need to check that each of these names exists as a child, because `findChild` returns null otherwise and `setTabOrder` would just return.

Within the frames the order now runs `txtReplaceT`, `txtReplaceS`, then the options, and so on. Exclusive option groups still let only the set button take focus, and the hidden tab's frame is skipped. The keys tests must change with this. `focusOrderFollowsLayout` needs the new left-column sequence and new per-tab sequences. `tabbingThroughRenameFieldsSelectsEachMethod` needs the new focus/option pairs, including how focusing `txtReplaceT` selects Replace and then hands the focus on. Both tests should end with the wrap to `cmdTrim`.